When a set file is loaded and some of its values have to be read differently, the problem line only says "Values Out of Range In:". The same fitting also rewrites values that were not written plainly, words where a number belongs, and list numbers. The line should say that values were read otherwise, and each value should say how, so users can tell why it changed.

Today checkValues calls data::fitValuesToRanges on the container. If anything comes back fitted, it reports "Values Out of Range In: " plus the path and the joined entries, for example "TONE_LEVEL 999 -> 127". The fitting now judges list values by their items and sorts each reading into a kind: nearest, not written plainly, not a whole number, not an item of its list, or the number of an item. Each line ends with a tag for its kind. So the header should be more general, "Values Read Otherwise In:", and each entry carries its reason, such as " (outside its range)". The per-set note text for out-of-range values stays as it is.

In this test I only update the expected problem string for the out-of-range case. The path, the arrow form and the '|' separator stay the same. The test should pin down both the new header and the appended tag. The "No Values In:" case does not change.